The ECG benchmark's StressFile constructs its own localization, conventions, clock, storage and transform service objects. The shared benchmark helper notes that when a benchmark makes its own services, the run stops at the second registration. The ECG benchmark should use the shared services so it can run alongside the other benchmarks.

Right now StressFile owns a LinuxLocalizationBridge, a LinuxConventions, a LinuxDateTimeBridge, a DefaultWaveformStorageStrategyFactory built with 3, 3, 1, and a QuarnTransformFactory as members. The comment in the shared benchmark services header says that benchmarks making their own services would stop the run at the second registration. These objects probably register themselves on construction, so a second StressFile, or another benchmark's services in the same binary, hits that. The shared helper, quarn::useBenchmarkServices, already keeps function-local statics for localization, graphics, clock and storage. So I am adding conventions and the transform factory there rather than keeping per-fixture copies or inventing a separate guard.

In StressFile I drop the members and their includes and call useBenchmarkServices at the start of the constructor, before the temp file is created. The statics are built once per process. The storage factory keeps the same 3, 3, 1 arguments. The file still needs its ECGData and LinuxFileSource includes. Any other benchmark that still builds these bridges itself probably needs the same treatment, which I still have to check. As a test, two StressFile instances and a second benchmark in the same run should complete without a registration failure.